When an operator runs velarion --retry-now, a running agent that has put delivery on hold keeps waiting out its hold. The deferred messages stay stuck until the wait ends. The command should end such a hold at the agent's next directory scan, so delivery is retried promptly. Separately, a message's option from reading its file is not kept on the message and should be.

In LEGGI_DIR, before recovering claims, the agent does nothing about an operator's retry request. If run_.hold is active, it keeps holding until the hold runs out on its own. Now that the queue has retry_requested(), which reports true once each time the riprova flag's modification time changes (but not on the first look), I want to check it at the top of each scan. If it is set and the hold is active, I log a line to rt.list and call resume(), so the deferred messages are due now. I put it before step 7 so that recovery and the rest of the scan see the released state. Checking the request only when a hold is active would be wrong, because the flag must be consumed on every look. Otherwise a stale touch would fire later. Since the check calls retry_requested() first, && already does this. The first look only records the time, so an old flag from an earlier run does not trigger a resume. I should still check that resume() really makes the deferred entries eligible at once.

In Scan, I also carry r.option from leggi_file_messaggio into m.option, next to attachment_names, so later steps have it. Tests should pin down four things: a touch while held resumes exactly once, a touch while not held does nothing later, a flag that exists at start is ignored, and the option reaches the message.